The mixer stream interface now carries a PCM ring buffer that the decoder thread fills, but the fake stream used in the audio tests has nothing readable. Mixer code that pulls PCM from a stream therefore cannot be tested against controlled data. Tests need to set how many bytes a new stream holds, append bytes later, and check that reads take the ring lock.

The interface gives default bodies for LockRing, UnlockRing, GetReadableBytes and ReadRing, so FakeStream currently inherits an empty ring. I want FakeStream to override all four around a std::string ring plus a read offset. GetReadableBytes is the size minus the offset. ReadRing clamps the request to what is readable with std::min, memcpys from the offset and advances it, so an over-large request returns a short count instead of running off the end. Lock and unlock bump a ringLockDepth counter, which lets a test assert that reads happen under the lock and that the lock is released afterwards. I keep it apart from the existing lockDepth because that counter belongs to the stream's other lock.

The starting fill follows the ThreadStarts pattern: a static InitialRingBytes that the member initializer reads, filled with a constant byte so the data is predictable. Because it is a static, FakeStreamFactory's constructor must reset it to 0, so one test's setting cannot leak into the next. A test can then append to ring directly. Tests should pin down short reads, the byte count each read returns, and balanced lock depth. I need algorithm and cstring for std::min and std::memcpy.